The Chinese texts in the extractor's main window and its About box cannot all be translated. Labels, buttons, the About menu item, the folder-picker captions and the message boxes ("请先选择游戏目录！", "完毕！") should each pass through Qt's translation system. Each should use its exact displayed text as the source, under the window's own context, so that lupdate collects every one into a .ts file. Today, text that is hard-coded, or built up before it is translated, either stays in Chinese under a translation or never reaches the translation file. A test should guard this.

The main dialog, CDravikDlg, and CAboutDlg show Chinese in several places. Some are static widget texts set when the window is built. Others appear only at run time: the message when the game folder field is empty, the closing "完毕！" message, and the captions passed to the folder pickers, which the fake dialogs record as prompts. The existing log-failure test expects the closing message to be "完毕！" followed by a newline and the failure note. That tells me the message is assembled from parts. Any part that is concatenated before tr(), or never wrapped at all, is a text no translation can reach. I still need to go through the two dialogs' sources and wrap each piece on its own, probably with tr() under the class contexts. The build must also pass the lupdate path and the source directory to the test as KD_LUPDATE and KD_SOURCE_DIR.

Checking by eye does not last, so I want a test that catches an unwrapped string automatically. I will install a translator that answers only for the CDravikDlg and CAboutDlg contexts. It returns every source in square brackets and records each (context, source) pair it is asked for. It returns an empty string for every other context, so Qt's own texts stay untouched. It also overrides isEmpty to return false so Qt actually consults it. I install it before constructing the windows, so constructor-set texts are translated without a retranslate step. I prefer this to loading a real .qm file: the test then depends on no translation work, and a missed string shows up as plain Chinese without brackets.

The test collects the About box title and every QLabel, QPushButton and action text from both windows. It then drives a real run: clear the field and press Go for the empty-field message, then browse for a game folder and an export folder, which produces the two prompts, and press Go again. Any collected text containing a character above 0x7F counts as Chinese and must be fully bracketed. The message list should equal exactly the bracketed "请先选择游戏目录！" and "完毕！". That pins the closing message of a clean run to the translated word alone, with nothing glued onto it before translation. A lower bound of 11 translated texts (3 labels, the About item, 2 prompts, 2 messages, 3 in the About box) keeps the test from passing vacuously if widget discovery breaks.

Wrapping a string is not enough if lupdate cannot see it. A tr() call on a variable, or on a string written differently from what is displayed, still passes the bracket check but yields an unusable .ts file. So the test runs lupdate on the dravik/app sources into a temporary .ts, with the source root as an include path. It parses context names and source texts with QXmlStreamReader, then requires every pair the translator was asked for to appear among them. Source text can arrive in several character events, for example around entities, so I accumulate it and insert it only at the closing source tag.

lupdate is an optional tool. If KD_LUPDATE is empty, the command fails, or the .ts file cannot be opened, the extraction step returns nullopt. The test then skips that last part and names the Debian package qt6-l10n-tools. It skips only after the bracket checks have run, so those still protect machines without the tool.

The command line quotes paths with single quotes, which is fine for the project's build paths. Contexts are compared as plain strings. This relies on the dialogs translating under their class names, which Q_OBJECT with tr() provides.